Each stress run overwrites the previous run's log and its pictures, so the evidence from an earlier run is lost. If writing the log fails, for example because the disk is full or a file-size limit is hit, the run carries on for its full length. Only at the end does it say, without a reason, that the log could not be written. Closing the terminal or hitting a file-size limit kills the program outright, so no end line or summary is written.

What is wanted:
- Each run keeps its own log and pictures.
- A failed write is reported once, with its reason, and stops the run promptly.
- A hangup ends the run cleanly.
- The exit status tells a caller when the passes were not stable.

Today `openStressLog` opens `dir/stress-log.txt` with `fopen` in "w" mode, which truncates whatever an earlier run left there. `StressSession` holds that `FILE*`. `flush` flushes it, and `finish` checks `written_` and a final `fflush` to print one generic "cannot write the stress log" error. Nothing in between notices a failing write, so a full disk wastes the whole run. The stop handling covers only SIGINT and SIGTERM. `stopReason` is a `volatile sig_atomic_t`, which is fine for a handler but not for another thread. The exit status is 0, `kStressArtifactStatus` or 1, so a run whose passes were unstable looks like a success.

I move the log behind a `StressLogFile` held in a `shared_ptr`. `openStressLog` asks for a free name in the directory: `stress-log.txt`, else numbered ones. It tries `StressLogFile::create`, which presumably opens exclusively. If that fails with "File exists", because another run grabbed the name first, it tries the next free name, up to three times. If no free name is left, it says that 9999 logs are already there.

The log file takes a callback for write failures. Because the sensor sampler now gets the log too, and probably writes its own sample lines from its thread, the callback can run on either thread. That is why `stopReason` becomes `std::atomic<int>`, with a `static_assert` that it is always lock-free so the signal handler may still store to it. The callback prints the reason once. It then uses `compare_exchange_strong` from 0 to `kStopWriteFailed`, so a signal that already asked to stop keeps its number. `finish` then reports the end reason "write-failed" and returns 1 on `log_->failed()` without repeating the message. The old `written_`/`fflush` check and the log flush in `flush` go, since the log file now owns its own flushing.

For signals I add SIGHUP to the stop handler and set SIGXFSZ to ignored, so exceeding a file-size limit becomes a failed write rather than a kill. Both old actions are saved and restored, which grows `old_` to four entries. `stressExitStatus` also maps `kStressUnstableStatus` to 128 plus the signal when a signal stopped the run. A run cut short by a signal should still report that signal.

To keep a run's pictures apart from those of earlier runs, `begin` derives a `picturePrefix_` from the log name. For `stress-log-2.txt` the prefix is "run2-"; the plain name gets no prefix, so first runs look as before. The judging also needs better inputs:
- `takeSamples` now runs before `addToSummary` and averages other processes' CPU share over the samples inside the pass.
- The pass line prints that share and marks busy passes as not judged.
- The first complete pass is labelled as warm-up.
- Refused implausible sensor values are counted in the summary.
- `finish` returns `kStressUnstableStatus` when `stressFailed` says so.

During the run, pass figures must not land in the benchmark score history. So `begin` calls `keepScoreRecords(false)`, and a new destructor turns records back on. Deleting the copy operations also makes the session non-copyable. `sampler_->stop()` now returns whether the thread ended in time, and I warn when it is left behind.

Tests should pin down the following:
- A second run in the same directory gets `stress-log-2.txt` and "run2-" pictures.
- A write failure ends the run with "write-failed" and status 1, with the message printed once.
- The exit status for an unstable run that a signal stopped is 128 plus the signal.
- The parser reads a log whose last line was cut, up to its last whole line, and flags it.
- The parser now accepts version 2 and refuses 3.